When `zirtool --json status --cloud` reports a revoked certificate, its JSON object has `ok`, `code` and `status` but no `error` or `message` fields. Scripts that read every JSON reply the same way have no text to show. The object should always carry `error` and `message`, with `message` saying "revoked".

At present the test expects the cloud status reply to be exactly {"ok":true,"code":4,"status":"revoked"}. The keys so far come out in insertion order rather than alphabetical order, which suggests the JSON writer keeps fields in the order they are added. So I expect the new object to read ok, code, error, message, status: an empty error string because the call itself succeeded, and a message of "revoked" that repeats the status word. The status command's JSON path probably builds its own reply instead of using the common envelope that other commands fill with error and message text. I would rather send it through that shared shape than add the two keys just for this one command.

The test should pin down the full JSON string, including key order and the empty error, so that consumers can count on a fixed layout. The exit statuses for usage errors, 2 when no arguments are given and 1 for a missing cert file, should stay as they are. Other JSON replies that go through the same path still need a look to see whether their expected strings change as well.